The lighting tests never check two things. First, that freeing a level deletes its GPU buffers, and only when the path created them. Second, that on large levels, after a display-mode change, the surfaces' own vertex copies are made again and each interaction draws from the new copies. Without these checks a leak or a stale pointer would go unnoticed.

In PathChoiceAndBuffers, each path case ends with Free(l), and nothing is asserted about what Free does. I want to count the glDeleteBuffersARB calls Free makes. I clear the GL record just before Free so that calls from setup and drawing don't count. Then I expect 3 deletes when the case uses buffers and 0 when it doesn't. The kPathNone case already expects no recorded calls, so it should give 0 like the other no-buffer cases.

In the large-level test, the interaction currently has no arrayBuffer and takes its vertices from the surface's gpuVertices. The risk is that the interaction keeps an old pointer after the copies are rebuilt. To simulate a mode change I save s.gpuGeneration, call OPENGL_AllocVar, and re-run du_UploadVerticesATI. I then assert that the generation changed and that du_InteractionVertices returns the current s.gpuVertices. Whether the production code already passes both checks still needs a look when I run them.